Every loader in the project reports failure the same awkward way: it returns a bare bool and writes the reason into an optional string pointer. Callers can pass a null pointer and lose the reason entirely, and each file keeps its own small helper just to fill that string. The program-image reader, the whole-file reader, the PCX reader and the texture loader should all report success or failure as one returned value that carries the failure text. That way a reason can't be silently dropped, and one loader's result can be passed straight up through another.

Today PeImage::LoadFile calls ReadWholeFile with a std::string* and returns false if that fails, then hands the bytes to Load. Load rejects a file that is too short or lacks the 'MZ' mark, a PE offset whose signature lies outside the file or doesn't match, and a section table that runs past the end. Each rejection goes through a file-local Fail helper that writes the text only if the pointer is non-null and then returns false. The same helper is copied into the PCX reader, and the texture class has a member variant that stores into error_. That is three versions of one idea, and any caller passing nullptr loses the message.

I'm moving these functions to return a Result, built with Result::Failure(text) or Result::Success(), which can be tested for truth. Then LoadFile can write `if (Result r = ReadWholeFile(...); !r) return r;` and pass the reader's message up unchanged instead of copying it through a string. I'm not keeping the out-parameter next to a Result, because two channels for one fact is what I want gone. The anonymous-namespace Fail goes away. The message texts stay word for word, so existing output and any tests matching on them still hold.

Every caller of PeImage::Load and LoadFile changes with this. They now test a returned Result rather than a bool plus a string, and the rest of the project still needs a search for call sites. ReadWholeFile itself also needs care. It should save errno before fclose so that "Cannot read" reports the read error, not whatever fclose leaves behind. Tests should pin each failure message for a short file, a wrong signature and an oversized section count. They should check that a valid image gives success, and that a missing path passes the "Cannot open" text through LoadFile.